The main window's file commands are still stubs. Saving and reloading the watch list, opening the display settings, and screen capture and printing do nothing today. Closing the secondary windows also leaves the settings window open. These commands should work as the user expects: the list saves and reloads, and settings open in one reusable window that closes along with the other secondary windows.

Today menu2_Click, menu11_Click, menu1_Click and HDCOPY_Click are empty bodies in the files part of Form1. closeSecondaryWindows only has a comment saying the settings window should be closed there too. To open settings I need somewhere in the header to keep the window. A QPointer<Form6> fits, because Form6 has no owner and may be closed and deleted independently. Reopening reuses it, and a null check covers the window having gone away. I also need a closeSettingsWindow method, called from closeSecondaryWindows.

Reloading writes row 1's code into the entry box, and the box writes every change back to the current cell. So the header also needs code-entry state. That means a CodeList, showInBox for loading a cell's text without filtering, beeping or writing back, and lookupCode taking an optional code so that an empty or out-of-range cell counts as unknown. It also means flags for when the box is being loaded from a cell and when the filter is running. Tests should pin down capture file names, saving into a missing folder, and reported failures.